Every picture or export of a sheet maps the whole scratch file and keeps it mapped until the next open. For a sheet drawn once, as a picture for a file, or only saved, that is wasted. Only a sheet the view keeps drawing should be mapped whole.

Today OpenScratchForReading creates a TFileMap over the whole scratch file whenever none exists. Draw, SaveBitmap and SavePng all call it, so a single draw or an export leaves the entire file mapped until Open resets ScratchMap. I want to give it a mapWhole flag. The saves pass false, because they already read through a TFileView with ExportAccess. Draw passes true only from its second picture since the open, counted by a new Pictures member that Open resets to zero. A sheet drawn once is then probably read a window at a time, with its pages going with the window. One that is drawn again is likely being scrolled, so mapping it whole pays off.

The check against a file cut behind our back has to stay separate. A stale map of the wrong size must be dropped even when mapWhole is false. ShowPages should also clear the shown range to zero when start is not below end. Otherwise an empty range widens into a fault-around span that keeps pages held. Tests should cover these cases. One draw leaves no map, and a second draw creates one. Saves never map. Reopening resets the count. A size change drops the map.